Several test files each carry their own copy of the helper that runs the pcsim binary or a shell command through popen and collects its output and exit status. The copies have already begun to drift apart. I want a single shared helper that every test uses, so that the way the front end is run and checked stays the same everywhere and is fixed in one place.

Right now this test file defines its own Cli struct and run_cli. run_cli builds a command from PCSIM_BIN_DIR plus "/pcsim", redirects stderr into stdout and stdin from /dev/null, reads the pipe in 256-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS. If the process did not exit normally it returns -1. The prompt tests hold a near copy that builds the path from kBin instead. The tmux-pane tests have an sh helper that throws away the status. Three copies means any fix has to be made three times.

I'm putting this into a shared cli.h that provides run_cli and a more general run_command returning output and status. sh then just takes .output from run_command. The shared version has to keep the exact redirections and the -1 result for an abnormal exit, because FrontEnd tests assert on both output and status. Once that's done, sys/wait.h is no longer needed here. I still need to check how cli.h finds the binary directory, since one copy uses PCSIM_BIN_DIR and the other kBin. The existing FrontEnd tests should keep passing with no change to what they assert.